The flow picture in the field view colours each point by speed, but it does not show which way the fluid moves. In a lid-driven cavity, the main vortex and the corner eddies are hard to see from speed colours alone. We want the option to draw streamlines over the speed picture: a set of evenly spaced contour lines of the stream function, drawn as thin dark lines, with the lid still at the top. The user should be able to turn them on and off. A field at rest, or one that cannot be read, should leave the picture as it is.

Today SpeedPicture builds a grid-sized image with the lid row at the top. FieldTexture then scales that image smoothly to kFieldTexture square and places it on the plane. Nothing in that path knows about the flow's direction. Streamlines are level sets of the stream function, so I need psi over the grid. I plan to take it from lbm::StreamFunction, which lives with the results code. That means including LbmResults.h, and I should check that it returns an empty vector when it cannot compute.

I want to draw the lines after scaling, at the texture's own resolution. If I drew them on the small grid image, the smooth scaling would turn them into blurred, blocky bands. So DrawStreamlines takes any QImage and maps each pixel centre back to grid coordinates. Picture row 0 has to map to the top grid row, j = gy-1. I interpolate psi bilinearly between the nodes, with indices clamped so a grid one node wide or tall still works. Each pixel gets a band number: floor((psi − min)/span × count), clamped to 0..count−1. A pixel is inked when the band of its right or lower neighbour differs. I considered marching squares with drawn segments, but band edges give one-pixel lines with no line drawing and no cell-case table. Before drawing, FieldTexture converts the scaled image to Format_RGB32 so that setPixel with a QRgb works whatever format SpeedPicture produces.

Several cases must return without drawing: psi empty, count below 1, a picture narrower or shorter than 2 pixels, and a span that is not finite or is not above 1e-12. The last one covers a field at rest. The header gets the declaration with count defaulting to 16. UpdateFieldView passes the fields only when the Streamlines menu item is checked. It should also stop early when either texture is 0, which happens if the user has removed the pictures. I need to confirm that <algorithm> and <cmath> are already included for minmax_element and floor.

The test should use a uniform flow along x. There psi depends on y alone, so every inked row must be fully dark and every other row fully white. Asking for 6 contours should give 5 to 6 lines. A field at rest must leave the picture a single colour.